The client launcher names its screenshot setting (which actions a launched client screenshots after) with a type from the screenshot-capture header. That setting only travels to clients as text in an environment variable, so it belongs with the shared client–orchestrator protocol definitions. The launcher should depend only on those definitions.

The launcher header includes kavatmscreenshot_p.h only to get KAVAtmScreenshot::Mode. It uses that type for the SetScreenshots parameter and for m_screenshots, which defaults to Failures. In Launch, the mode is turned into text with KAVAtmScreenshot::ModeText and put into the environment under KAVAtmProtocol::ScreenshotsVariable. So the variable's name already comes from the protocol header, but its value's type does not. Because of this, the orchestrator side pulls in capture code it never runs. I'm moving the mode and its text conversion into the protocol header. A type alias left in the screenshot header would keep the dependency in place, so I'm not doing that.

The orchestrator's private state and the platform private class hold the same setting, so they switch to the protocol type too. The platform implementation does the actual capturing and probably still needs kavatmscreenshot_p.h for that. A test should check two things. First, the default stays Failures. Second, each mode produces the same environment text as before, so a launched client still reads the setting correctly.